The warning shown when the program directory is not writable uses the main window title as its caption and a standard OK button. The button's label depends on the Qt translation rather than matching the Chinese message text. The dialog should have a caption that states the problem and a Chinese confirm button, so the whole warning reads consistently.

Right now tellUnwritableProgramDirectory builds a QMessageBox whose caption comes from gbk_boundary::FromGbk(MainTitle()).trimmed(). So the title bar just repeats the application title instead of saying what went wrong. It also passes QMessageBox::Ok, so the button text comes from Qt's own translations. Without a loaded Chinese Qt translation that is probably the English "OK", sitting under an all-Chinese body. I'll set the caption to "程序目录不可写" directly. That also drops the GBK conversion of the main title from this path.

For the button, I could try to make sure a Qt translator is installed, but that affects the whole app and is not something this dialog should depend on. Building the box with QMessageBox::NoButton and adding one "确定" button with AcceptRole keeps it self-contained. AcceptRole keeps the accept semantics of the default Ok. The box stays window-modal via open() and is still deleted on close. A test should check the window title text, that there is exactly one button labelled 确定, and that clicking it closes the box.